When the router starts with /E, it accepts any configuration it can read, however loosely that configuration is protected. But the configuration names the anti-spam program, and a router run by root runs that program as root. So anyone able to edit the file, or the folder holding it, chooses what root runs. Start-up should refuse a configuration, or its folder, that anyone other than root or the running user can change. It should exit with status 1 and log why. A root-owned configuration that a service account can only read must still start.

As far as the existing process tests tell me, a refused start already has a settled shape. RefusedStartsEndWithStatusOneAndALogEntry expects exit status 1 and "/E" in standard error. The start path probably loads the configuration and goes on to the mail folders without asking who can write the file. That matters because the configuration carries the anti-spam command line. Whoever can rewrite it, or swap it through its folder, picks a program the router will run with the router's own rights, which are root's for the service.

The refusal has to cover the folder as well as the file. Someone who can write the folder can rename a new file over the configuration without touching the old one's mode. I also want group write refused, not only world write. A shared group is still "someone else". The third case is ownership. A file or folder owned by a user who is neither root nor the one running the router can have its mode changed back by that owner at any time. So owner counts alongside mode, and only root or the running user are acceptable owners.

I don't want to require the owner to be the running user. That would break the ordinary service layout, where root owns a configuration that the service account reads through its group and never writes. That layout has to keep starting. The rule is "writable only by root or me", not "mine".

The entry should say what is wrong in words the person reading the event log can act on. It starts with "Arrencant: altres usuaris poden canviar la configuració" and then names the cause: "el grup", "qualsevol usuari", or "és de l'usuari". It also gives the path, so it's clear whether the file or the folder is at fault. The anti-spam check itself probably needs the same kind of check on the program path, including folders above it and where a link leads. That is tested alongside in the spam tests.

For the test I'll use a table of rows: the file at 0620 and 0606, the folder at 0770 and 0703, and the file and folder chowned to 65534. Each row expects exit 1 and an entry with the prefix, the reason and the path. After each row I restore the file to 0600 or the folder to 0700, and the owner to the effective uid and gid, so rows don't leak into each other. The chown rows need root, so without root they print a skip line and continue rather than failing.

The closing case is the service layout itself. The file is 0640 and the folder 0750, both root-owned with group 65534. Under root, the mail folders are chowned to 65534, the event log is created in advance and handed to it, and XDG_CONFIG_HOME points somewhere it can write. Then the built vessamo runs under setpriv with reuid and regid 65534 and cleared groups. It must reach the point of handling SIGTERM, exit 0 on that signal, and log nothing about "altres usuaris". Without root, the same modes run as the current user, which at least shows that group-readable and root-free modes pass.